The device layer still depends on the API layer's process-wide globals. The Bluetooth settle wait keeps a cached copy of the settle time in the globals, with 0 or all ones meaning unset. The resource model finds a device's channels by scanning the global channel map without a lock, which only works with a single API thread. That scan also misses channels that are not yet in the map. The device should know its own channels and read the settle time straight from the timing settings, so it no longer needs the API globals.

Right now `wait_bluetooth_settle` holds a reference to `globals().bt_settle_ms`. When that value is 0 or 0xFFFFFFFF it copies `timing().bt_settle_ms` into it, then spins until the tick count has moved past the settle time. The sentinel adds nothing, because `timing()` is already the source of truth. I read `timing().bt_settle_ms` directly into a local and drop the global field. The test that checks the cached global and resets it afterwards then only checks the elapsed wait, and the test name loses "WhenUnset". In the resource code, `channels_of` walks `globals().channels` and matches on `device_id`. It reads that map without a lock, and it only sees channels that are already registered.

My fix is for the device to keep its own list of channel objects. That list sits behind a mutex, and `attached_channels` returns a copy so callers never iterate while the list changes. Channels register in their base constructor and deregister in the destructor, so the list covers channels with no device channel yet. The alternative is to lock the global map, but that would keep the device-to-API dependency, so I don't take it. One edge case is a channel whose device pointer is null: it must skip both registration and removal. A test should check that a newly built channel shows up in `attached_channels` and is gone after it is destroyed.